The end-of-program request is a single global, `lnk::endRequested`, that every screen, transfer loop and test reads and writes directly. This couples them all to one shared flag, and tests must reset it by hand. The end state should belong to each amplifier connection's image. The load/apply paths should then check the end state of the amplifier they are working with.

In importSettings the code calls `endProgram(messages)` when `readAllSettings()` fails. It and applyLoadedFile then test the process-wide `lnk::endRequested` to decide whether to return ProgramEnds or Failed. The flag lives apart from the connection whose failure set it. Every caller and test fixture touches the same global. The settings screen, export, the IFU read/write loops and firmware verification already follow the same pattern, so they all move together. Each of them reads the end state from the image of the amplifier or settings access it already holds, and those that call `endProgram` hand that image to it so the flag is set where it will be read.

In this file, importSettings uses `settings.image()`. applyLoadedFile has no settings parameter, so it uses `services.amplifier.image()`. I need to confirm that this is the same link the apply callback works on. If it is not, an end raised during the apply would go unnoticed. The checks keep their present order: the failed read ends the program first, and the flag is checked after it. A test should pin down that a failed read marks the image's flag. It should also check that an end request raised mid-apply returns Failed before `refreshCurrentSettings` runs.